The trace-formatting test builds its own fake guest memory: a hand-written 4 KiB page at 0x1000 that ignores whether an access is a read or a write. That fake duplicates what the emulator's real guest memory already does, and it can drift from it, so the test checks trace lines against memory that behaves differently from what the tracer sees at run time. The test should use the real machine memory instead, with one readable and writable page at the same address, and produce exactly the same expected trace lines, including those for bad and unmapped pointers.

Today the test defines `PageMemory`, a `GuestMemory` subclass holding a zero-initialised 4096-byte array based at 0x1000. Its `accessible` only checks that the range lies inside that array and ignores the read/write flag. `read` and `write` copy through it, and `put` copies a string to an offset and returns the guest address. The strings for the long text and the path are built with an explicit trailing '\0', although the array starts zeroed anyway.

The problem is that this is a second, private implementation of guest memory. Whatever `formatCall` does with the memory it gets (range checks, partial reads near the end of a mapping, permission handling) is only tested against this toy version. If the real memory's rules change, this test keeps passing and tells us nothing. I would rather build a real `Machine`, map one page at 0x1000 with `kPermRead | kPermWrite`, and fill it through the host pointer that `map` returns. A small `put` lambda keeps the call sites as short as before. I could write the strings through the machine's own write path instead of using `memcpy`, but copying into the returned page is direct and doesn't mix the setup with the behaviour under test. The permission constants probably live in `layout.h`, so the test needs that header along with `machine.h`.

Edge cases matter most around termination and bounds. I am relying on the freshly mapped page being zeroed. If that holds, the explicit terminators are redundant: the 100 'a' bytes at offset 64 are followed by zero, and so is the path at offset 256. I still need to confirm that `map` really hands back zeroed memory before I drop them. The rows that use addresses outside 0x1000–0x1FFF must still be treated as unmapped by the real machine, and the long-text row must still shorten to the 64 'a' characters held in `shown64`. I also need to check that `Machine` can be passed wherever `formatCall` expects guest memory, and that constructing it with an empty argument (`Machine mem({})`) is valid.

Nothing else in the table should change. Every expected string stays the same, because the point is that the formatter behaves identically on real memory. While I'm here, the row loop can pass the `CallRecord` inline to `formatCall` instead of going through a named local.

The test should pin down that each argument kind (plain text, escaped control and high bytes, shortened long strings, paths, hex pointers, unknown syscall numbers, injected results) comes out exactly as before when read from a real mapped page, and that pointers outside that page still format the same way they do today.